On Windows, the flash-screens test fails to set up its fake screen layout. The offscreen platform receives the config file's full path, and the drive letter's colon breaks it. The test should get its screen configuration on Windows as it does elsewhere.

Right now main writes the screens JSON into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded absolute path. The offscreen platform splits its arguments at every colon, so a Windows path like C:/... comes through as just "C". The configfile never loads, and the test runs with the default screens. I can't quote or escape the colon in that string. Copying the file elsewhere would still give an absolute path. The simplest way is to step into the temporary folder and pass the bare name "screens.json" with no colon.

The platform reads the file while QApplication is being constructed, so I switch the current folder just before creating app. I switch back to the saved startFolder right after. That keeps the tests from running inside the temporary folder, and it lets the folder be removed at the end. The high-DPI test does the same thing in its own main and will get the identical fix. Probably QDir needs including wherever it isn't already. The test itself should check that the configured screens are really there on Windows.